The polygon memo tests repeat themselves. One test refuses parts that do not fit their counts, and another refuses polygons that could not be drawn. Each builds its own case table and its own store-filling loop, and both assert the same three outcomes. One case, more arcs counted than the handle holds, sits outside the table as separate code. The open-polygon and closed-without-contours write tests are also split though they check the same property. I want these merged so that each kind of check is exercised through one table and one loop, with no loss of coverage.

Right now the file has a test named PartsThatDoNotFitTheirCountsAreRefused. It builds a Case struct with coordinates, ends, counts, ids and doubles. For each case it fills an ElementMemoStore, primes a LoosePolygon with square(1.0), sets the header, and expects readMemo to fail, isLoaded to be false and heldPolygon to be null. After the loop it hand-builds one more store for the "more arcs counted than held" case, with header {5, 1, 3} and a single arc. The next test, PolygonsThatCouldNotBeDrawnAreRefusedAsCorrupt, has a richer Case: a boolean, arcs, doubles and a trailingBytes field defaulting to 0. It runs its loop in much the same way. So the first table is really a subset of the second, missing only the ids field, and the stray arc case fits the second table's arcs column directly.

I plan to fold the first test into the second and rename it PartsThatDoNotFitTheirCountsOrCouldNotBeDrawnAreRefused. The richer struct gains one trailing member, ids, defaulted to empty. Putting it last matters. All the existing aggregate initialisers stay valid, and the new "short ids" row can give it positionally after a 0 for trailingBytes. I considered adding a separate ids-only loop or keeping the old test with a shared helper. A single table is simpler and matches how the second test is already built. The loop needs one added line that stores vertexIdsAddress when ids is non-empty, mirroring the existing guards for arcs and doubles.

Each migrated row takes false for the boolean. The old test expected refusal for all of these, and the second table already uses false on its refusal rows. I still need to check what that flag means in the loop body to be sure false is the right value for plain count mismatches. The helper vector three, the first three coordinates of ok, moves into the merged test beside withPoint and squareAndDot. The stray arc case becomes an ordinary row, with ok coordinates and ends, counts {5, 1, 3} and one arc {1, 2, 0.5}. One difference is that the old stray case never called copyPolygon on its reader. In the merged loop the reader is primed with square(1.0) first, so that case now also checks that a failed read drops the previously held polygon. That is a strictly stronger assertion.

The second merge joins AClosedPolygonWithoutContoursWritesNoClosingPoint into the open-polygon test, renamed OpenOrContourlessPolygonsWriteOnlyTheirOutlineAndExactlyWhatTheyCount. The open test already declares a module and a local named coordinates, so the appended block needs distinct names. I use spline and splineStore and reassign the existing coordinates vector instead of redeclaring it. I should confirm that coordinates is a non-const std::vector<HostCoord2D> in the open test so the reassignment compiles. The assertions carry over unchanged: a count header of {4, 1, 1}, five coordinates, the first vertex at index 0, coordinates[3] at (0, 3), and the second sub-polygon end equal to 3.

As for edge cases, "short doubles" still passes only two doubles and no ids. "huge contour count" still uses 0xFFFFFFFFu. "decreasing ends" keeps counts {5, 2, 0}. None of the migrated rows depend on trailingBytes, which stays 0 by default.

The test should still pin down every original refusal, now with the stronger null-held-polygon check on the arc case. It should also show that the open and the contourless write paths emit exactly what they count. No production code changes, and the suite should pass as before.